When WorkHost resumes a job queue whose current job was given up (the machine had it when WorkHost ended and never reported its end), the operator answers at the pendant. The answer is either "run it again" or "it finished". The job history keeps saying "Given Up: End Not Reported" for that job. The existing row should instead record the operator's answer. If that row is missing, a row of its own should record it. Neither answer may claim the machine time that follows.

AddRow writes a history row. For every code except kFileMissingCode, it treats the row as the job that takes the machine time that follows: it resets m_lastJobRow and m_lastRowKept. The new pendant answers are not runs, so a row written for them must not steal the following machine time from the job before it. I need two new status codes, kGivenUpRunAgainCode and kGivenUpFinishedCode, and takesMachineTime has to exclude them alongside kFileMissingCode.

For settling, I prefer updating the existing "Given Up" row over appending a second row for the same job. A second row would leave the history saying the job was both given up and settled. The dialog gets a call that receives the job name, the start time and the answer code. First it retries opening the database and flushes the backlog. Then it asks the database to recode the latest row matching that name and start that still carries kGivenUpCode. Recode can throw SqliteError, so I catch it. If recode fails, or finds no row because WorkHost was killed before the machine took the job, I fall back to AddRow with the original start time. A test should write a given-up row, then a normal row, then settle that given-up job plus another job that has no row. It should check that the first row is recoded in place and the unknown job gets its own row.